The automated player (the random play driver used to exercise the game) never uses the ship's retrofits. It also touches only part of the starbase/solar-system control console, so those code paths are rarely or never reached during soak runs. It should sometimes engage a retrofit the ship holds when the retrofit panel's cover for that kind is open and the retrofit isn't already running. On the console, it should make longer, more varied visits: toggling shields, typing and recording system notes, and clicking the star or planet labels. That gives the automated runs real coverage of these features.

Right now the driver's turn logic tries a fight when targets exist, then falls through to hyperspace, probes, long-range scans and so on. Nothing in that sequence ever looks at RetrofitSlots or RetrofitCoverOpen, so the retrofit engage path and the end-of-action refresh that counts retrofit turns down are never exercised. The console visit is also thin. It takes between 1 and 16 steps, and the switch over Between(0, 12) covers orbiting, energy and a handful of other buttons. Everything else falls to the default message-timer pump, so shields, notes, record, the star picture and the planet labels are never clicked.

For retrofits I want a modest chance per turn, 0.3, placed after the fight check and before the hyperspace check. Within that chance I scan kinds 1 through 5 and engage the first kind that meets three conditions: its cover is open, the ship holds at least one (RetrofitSlots[kind] > 0), and its button tag is empty, meaning it isn't already running. The indexing is uneven and has to be kept straight. Slots are indexed by kind, while the cover and tag arrays use kind - 1.

I need to decide how to engage a retrofit. Calling into the retrofit panel's button handler might seem simpler, but the driver works against state directly through s_ and g_. So I'll do what a click on an "off" button does, inside Run so the end-of-action refresh happens. Kind 1 adds a twentieth of MaxEnergy. If energy plus shields would then exceed MaxEnergy, I cap energy at MaxEnergy minus ShieldLevel, using 64-bit math with Clamp32 to avoid overflow; either way I refresh the bars and set the tag to slots×3. Kind 2 needs shields up: the tag becomes slots×2, otherwise the RETROFIT0001 message shows. Kinds 3 and 4 take fixed tags of "3" and "2". Kind 5 walks systems in the order 1,6,4,5,2,7,8,3. For each system with damage of at least 7 it asks RETROFIT0002 plus the system name, and picks the first one answered yes. If none is picked it shows RETROFIT0003; otherwise the tag is slots+4. When kind 2 or kind 5 declines, the tag stays empty, so the retrofit may be tried again on a later turn. That's fine.

For the console I'll widen the step count to between 3 and 30 and the choice to Between(0, 16). That adds three cases. Case 11 clicks shields with a 0.2 chance. Case 12 types either "Seen. " or "Rich world\r" into the notes character by character through txtNotes_KeyPress. A key zeroed by the handler is dropped, which is how the carriage return probably gets turned into s_.NewLine or swallowed. After typing, it commits txtNotes, fires txtNotes_Change, and records if cmdRecord is enabled. Case 13 clicks either the star or a planet label at index 0 or 2. That leaves cases 14 through 16 on the default timer pump, so pumping still gets a share. The loop still stops when the game ends or the visit closes.

Edge cases to watch: the planet-label index might exceed SSPlanetCount. I still need to check that lblPlanet_Click tolerates labels for planets that aren't there. Message queries in kind 5 need the driver's dialog answering to work, which probably already exists since MessageQuery is used elsewhere. The notes text accumulates across steps, so it may grow over a long visit. That is harmless but worth keeping in mind.

Tests should pin down a few things. An engaged retrofit gets the expected tag value for each kind. Kind 1 never leaves energy plus shields above MaxEnergy. Kind 2 with no shields leaves the tag empty. Kind 5 with no system at damage 7 or more picks nothing. A recorded note goes through the key-press filter.